Loading a directive file means reading the whole file into memory and only then parsing it, and the parsed nodes are kept in a container that allocates in small pieces. Large files therefore cost more memory and allocations than they should. The file should be parsed while it is being read. Error line and column must match a whole-text parse, and node storage should stay cheap for both small and large files.

Right now `ParsedDocument::nodes` is a `std::deque<DirectiveNode>`. The deque keeps node addresses stable, and that matters: `TreeBuilder::add` stores `current` as the new node's `parent`, and `doc->document` points at the top node. But a deque allocates fixed chunks whose size depends on the standard library, probably only a few nodes each for a struct this size, so a big document means many small allocations. I'm moving loading to a streaming `BlockParser` fed through `readBlocks`, so node storage is worth fixing at the same time. A `std::vector` would cut allocations but breaks every stored pointer when it grows. I'll write a small arena instead: it holds `unique_ptr<DirectiveNode[]>` blocks that never move. The first block holds 16 nodes and each later block is twice the size, capped at 4096. Small files stay cheap and large ones need few allocations.

The arena only needs `add()`, `size()` and an in-order `forEach`. `forEach` has to recompute each block's size with the same 16, then doubled and capped, sequence that `add` uses. It also stops on a running count, so the partly filled last block is not read past its used slots. Anything that iterated the deque, such as the fuzzer's range-for calling `path()`, has to switch to `forEach`, and other users still need a look. Tests should check that a file parsed in blocks reports a late error at the same line and column as a whole-text parse, and that a valid large file still loads.